The command-line tool reads a project and runs the "Calcular" calculation separately in each command that needs it, and the copies have already drifted apart. No warning from reading or from the calculation ever reaches the user. Every command should behave like the window's "Calcular", with warnings printed to standard error.

Today the dimensioning command (CarregarEDimensionar) and Relatorio each do the same steps themselves. They call p.Ler and catch EArquivoProjeto, printing what() and Motivo and returning kErroProjeto. Then they run PreencherCampos, LerCampos and ValidarCampos, and finally Dimensionar, mapping any failure to kErroCalculo. They differ in small ways: only Relatorio stores r.Hr on the current channel. None of these paths prints warnings. I want one shared reading step and one shared calculation step declared in this header, each returning an optional exit status. A third helper prints warnings as "Aviso: …" lines. Forward-declaring TProjeto and TResultadoDimensionamento keeps the header light. Taking a std::filesystem::path still accepts the std::string callers pass.

Relatorio then keeps r in scope before building the HTML. Whether the shared calculation step still stores Hr on the current channel, as Relatorio does now, needs checking. Tests should pin down that an unreadable file gives 2 and a refused or failed calculation gives 1. They should also check that warnings appear on standard error without stopping the design, and that both commands report the same way.